A host state can grow past what the program can read back even after every variation has been dropped. This happens when a book chapter carries a huge analysis, for example one pasted before pasting had a limit. The host then keeps a state that brings nothing back. Instead, the saved state should leave out the chapter's analysis, or if needed the whole chapter, so that the rest of the project still reloads. The window should tell the user what was left out, both when the state is written and in an instance that reads it back later. When everything fits again, it should say so too.

Today the processor trims the host state only by dropping the oldest variations. It records the count in hostStateVariationsLeftOut under stateLock and raises hostStateTrimmed so the window can say so. LoadNotice carries only a refusal text and a variation count, and isEmpty looks at just those two. That covers a state that is large because of its variations. It does not cover one whose book chapter alone is too big, such as a 100 MB analysis summary: with every variation gone the state is still unreadable. Dropping more variations cannot fix that, so the writer needs further steps. After the variations it should drop the chapter's analysis, then the chapter itself.

I want one three-valued state rather than two booleans: kept, analysisLeftOut, chapterLeftOut. It lives beside hostStateVariationsLeftOut under the same lock, and LoadNotice gains a field of the same kind. isEmpty must treat a notice as non-empty when the chapter was trimmed, even if no variation was. The reader gets the value from an attribute clamped to 0–2. The doc comments on hostStateTrimmed and on LoadNotice should name the chapter, and the one on writeHostState the new order: variations, then analysis, then chapter. hostStateTrimmed still fires when the state holds everything again, so the window can update. The editor's text builder has to combine the chapter sentence with the variations sentence, and it shows nothing when both are absent.

Tests should pin down several things. A processor with an oversized analysis writes a state no bigger than maxHostStateBytes, reports analysisLeftOut with zero variations left out, and raises hostStateTrimmed. A second instance reads that state with no failure, keeps the chapter text, has no valid analysis, and reports analysisLeftOut through takeLoadNotice. After the analysis is cleared, writing again reports kept and still raises the flag. The window's status should be checked for each chapter case: the analysis alone, and the chapter combined with variations.